Today, records can only be downloaded from the QVX2 one at a time, and each download replaces what the main window shows. Users want a "download all" command that fetches every record on the instrument and stores each one as its own document. The command must not overwrite a document that already exists. It must let the user cancel part-way and must report what was saved, skipped or failed. It must also leave the window's current measurement untouched, including any unsaved edits, so that a bulk download never costs the user work on screen.

The command handlers in MainWindow (cmd_deb_received, cmd_raw_data_received, cmd_result_received, cmd_values_received, cmd_end_received, cmd_rapport_received) all write into the window. On a start frame they clear the measurement. Results, curves, gamme, ratio and rapport lines go into the form and m_measurement. Raw lines go to m_recup_info. The only thing that silences them is m_infoRequest, which exists so that an information request shows up in the debug pane only. A bulk download drives the same protocol once per record. Without a guard, each record would wipe and refill the window, and the user's edited but unsaved measurement would be lost.

I want a second flag, m_collecting, set while records are being gathered into documents. Every handler returns early when it is set. I'm not reusing m_infoRequest because it means something different: cmd_raw_data_received still appends to m_recup_info during an info request. While collecting, the raw text shouldn't go there either. So cmd_raw_data_received gets its own early return before anything is appended. The collection itself will probably take the parsed data from the link through a separate path and build a Measurement per record with an empty form.

Other pieces change too. The header gets the flag and a slot, on_actionTelechargerTout_triggered. The new action joins the list that updateConnectionActions enables only while the instrument is connected. A test should check several things. Ten records save as ten documents, and a second run skips all ten. Cancel during a record stops after that record. A link lost mid-transfer saves nothing and reports the failures. In every case the window's measurement and its unsaved state stay as they were.